When the program is installed, its log still goes beside the executable whenever that folder happens to be writable. That clutters a shared install location and keeps the log out of the per-user state folder, where it belongs. An installed program should always write its log to the user's state folder. A program run from a build tree should keep its log beside itself.

Today AppendToLog builds its static UpdaterLog from ProgramFolder() / kFileName, with UserStateFolder() as the fallback. choosePath only moves to the fallback when CanAppend fails on the first path. So the program decides where to log by whether it can write, not by whether it is installed: an installed copy with a writable folder logs beside the binary. The fix is to pass an empty file path when RunsFromInstalledTree() holds. UpdaterLog itself should treat an empty path as "go to the fallback" by checking path.empty() before CanAppend. I prefer this to a new flag or constructor because UpdaterLog stays ignorant of install layouts, and an empty path has no other sensible meaning. ProgramFolder and the Windows module lookup now live in the shared program-files code, which is why the local copy and the windows.h include go. The header declaration goes as well, and its comments need rewording.

Edge cases: with an empty path and no fallback folder, nothing is written, which matches the existing unwritable-with-no-fallback case. The user-named path, Owner::User, is untouched. One unit test should construct UpdaterLog with an empty path and a state folder, then check that the resolved path is the state folder plus kFileName and that it holds the entry. An end-to-end test should check that a build-tree copy of the program still logs beside itself.